Two workstations can work on the same payable title and the last save silently wins. If one station corrects, settles or deletes a title while another has it open, the second station's "Confirmar" or deletion writes over the newer row without warning. A settled title can also be settled again on a different date, which rewrites its settlement. A save or deletion should write only over the title as the window read it. Otherwise it should write nothing, say in Portuguese what happened, and show the title as it is stored now. A settled title's settlement date should never change.

Today `SavePayable` takes only the typed title and creates or changes whatever row carries `t.duplicata`. The header even says that when two stations create the same new number, "the later save changes it". `DeletePayable` takes a bare row id. The window keeps only `shownId_`, and the invoice window keeps an id per listed title. So nothing in the calls tells the module what the user saw when deciding to save or delete. An empty date already keeps the stored one, so a settled title is not reopened. But a different date typed into Baixa is simply written, which settles the title a second time.

An id alone cannot tell "the row I read" from "the row someone changed since". A version column would need a schema change across the database. Comparing the stored row with the whole title the window read needs none, and `FindPayable` already returns that title. So `SavePayable` gains an `asRead` parameter, empty when the window found no title. `DeletePayable` takes the title as read instead of an id. Since creations are already serialised on the company row, I expect the comparison can run under the same lock in the save's transaction, so it cannot race with the write. That part of the implementation still needs a look.

For the refusal I want a subclass of `PayableRefused` that carries the row as it is now, empty when it is gone. Existing `msg::Guarded` paths keep showing the message. The window additionally catches it, shows the current row and rethrows. The text for the settled case needs to be shared between the module's refusal and the window's F6 check, so the module exposes a function that builds it: "A duplicata <n> já está baixada em <date>: a data da baixa não muda.\nNada foi gravado."

Several edge cases follow from this. For a new title (`asRead` empty), a number that is now taken is a change made elsewhere, not a plain duplicate error. A title deleted elsewhere gives a refusal with no current row, and the window keeps what was typed. Deleting with id 0, or a title already gone, deletes nothing. A settled title with another settlement date is refused naming "MaskEdit3", while an empty date still keeps the stored one. In the window, the shown title counts as read only while Edit1 still holds that number, compared trimmed and upper-cased. If the user has typed another number, the save is treated as a new title.

Other places have to change too. `AddInvoiceTitle` should answer the whole title as written, not just its id. Then the invoice-titles window can keep real `PayableTitle`s in its list and hand one to `DeletePayable`. The cadastral window replaces `shownId_` with the shown title, splits `Show` so a refusal can display the current row, and makes "F6/&Baixar" warn and stay put on a settled title. The flag that guards `FormShow` needs a new name, because `shown_` now means the title on screen.

Tests should pin down several things. F6 on a settled title gives exactly that message and leaves focus where it was. Another date in Baixa is refused with focus on MaskEdit3, and `baixa` and `juros` stay unchanged. Then, with a second station on a server database, a corrected, a settled and a deleted title each make "F7/Con&firmar" write nothing, show their own message, and leave the fields showing the stored row, or the typed values when the title is gone.